The scanner's `next()` handles decimal numbers through the general switch on the token's start class, after the symbol fast path. Numbers are the most frequent tokens after symbols, so they should also be classified on their own, cheaply, before the other start classes are checked.

At present `next()` skips blanks, records `token_.at`, and checks `Start::Symbol` on its own because symbols make up most tokens. Every other class then goes through a switch: bit ops, relations, the dollar hex form, a leading zero (hex if `p[1] == 'x'`, decimal otherwise), `Start::Decimal`, percent argument refs and names. Decimal literals are probably the next most common start after symbols, yet they still wait behind the switch. I want them to get the same separate early test.

I'll add a second plain `if (start == Start::Decimal) return readDecimal(p);` right after the symbol test and remove that case from the switch. That keeps one path per class. `Start::Zero` stays in the switch because it must look ahead for `x`. Scanning results must stay the same; only the order of the checks changes. I'll update the comment to explain the ordering. A test should pin down numbers next to symbols, a leading-zero decimal versus `0x` hex, `$` hex, and names that contain digits, so the reordering provably leaves token kinds and spans unchanged.